The leg simulator decodes each motor command and computes joint torque inline, with its own copy of the fixed-point scaling for tau, Kp and Kd, the position/velocity "stop" sentinels and the mode-10 check. Other code that interprets the same motor commands must agree with it exactly, or the simulator drifts from what is meant. The simulator should use the one shared definition of command decoding and torque computation, keeping behaviour unchanged.

Today LegModel::Command turns each MotorCmd_refine into a Target by hand: it copies mode, q and dq, divides tau by 256, Kp by 32 and Kd by 16. Step then computes torque per joint. Outside mode 10 the torque is zero. In mode 10 the position error is dropped when |q| reaches kPositionStop, and the velocity reference is dropped when |dq| reaches kVelocityStop. Torque is kp·q_err + kd·(dq_ref − dq) + tau, clamped to ±kTorqueLimit. These rules encode the motor protocol, not anything specific to the leg model. If another place decodes commands with its own copy, the scales or the sentinel comparisons can silently diverge.

So I replace both blocks with calls to shared helpers, TargetOf for decoding and MotorTorque for the control law. The clamp bounds are passed in so each caller can use its own limit, and here I pass −kTorqueLimit and kTorqueLimit. The helpers probably live in a shared header, and I still need to check that they use the same >= comparisons, the same divisors and the same mode value, and that their Target type matches targets_. A test should give the old and new code identical commands and states and check for bit-equal torques. It should cover mode 0, sentinel q and dq values exactly at the stop thresholds, and saturation at both limits.